The entry sequence now asks the bootloader for its boot code version (K) and serial number (N) after the part ID, to keep them in the run's record. The simulator cannot yet be told what identity to report, so tests cannot check those values. It should take the identity from `--part-id`, `--boot-version` and `--unique-id`. After G, it should hand control back to the firmware, which then answers the PLC protocol again.

The simulator can already start in bootloader mode, blank, with CRLF echo, and play through the sync, crystal, unlock and part ID steps. But what it reports about itself is probably fixed, and K, N and a working G still need a look. The dispatcher and entry builders now queue K and N after J, and parse their answers rather than match them. So the simulator has to give believable, configurable answers. Otherwise nothing end-to-end checks what lands in the record.

I'll let each value be set on the command line rather than baking in other defaults, so a test chooses distinctive numbers.

Parsing needs care. `--part-id` accepts hex and is echoed in decimal (0x12345678 answers as 305419896). `--boot-version` is written "7.12" but answered as two lines, 7 then 12. `--unique-id` takes four comma-separated words, mixing decimal and hex, and must hold a full unsigned 32-bit value such as 4294967295 without overflow. Malformed values should probably be refused at startup.

G after the unlock must answer 0 and then switch the line to the firmware. To prove the switch happened, the test sends a read-model frame for station 1 and expects a reply starting with the same station and command bytes. The test sits after the anonymous namespace closes, which is unclear but harmless.